When the console reports a low- or high-cut type that the combos don't offer, the page shows it as Bypass on both the combo and the chart, though the store keeps the real value. For the four-section types, such as 7 or 9, this is misleading. The curve is wrong, and picking Bypass sends nothing because Bypass already looks selected, so the console keeps filtering. Four-section types should be drawn as stored, with no combo entry chosen, so that choosing Bypass actually sends it. Values the chart cannot draw, such as 10, should still show as Bypass.

Today the pages pass each stored cut type through a clamp, validCutType in the bus page. It keeps CutBypass through CutLinkwitz24 and turns anything else into CutBypass, and it feeds both the combo index and the chart params. The stored word is left alone, which is right. The clamp causes two problems. First, the curve hides a filter the console is really applying. Second, the combo already sits on Bypass, so selecting Bypass probably emits no index change, and no LowCutType or HighCutType frame is sent. The user has no way to clear a four-section filter from the page.

I don't want to add combo items for the four-section types. The combos offer seven choices on purpose, and those types arrive only from the console. Instead I'll let the chart take the stored value whenever it can draw it (the four-section range, up to CutFourSectionC) and leave the combo at index -1. The combo then shows no entry, and choosing Bypass becomes a real change that sends the parameter, updates the store and redraws the chart. Values past the chart's range, such as 10, 1000 or negative ones, still fall back to Bypass on both the combo and the chart. The load path and RefreshCurve should share one routine so that they agree, and a live parameter update must follow the same rule.

In this test file, the fixture comment on HighCutType 9 changes. The load test now expects comboBox_H at -1 and the chart's highCutType at CutFourSectionC. In the live-update table, low-cut type 8 now shows empty combo text, and I'm adding a row where type 10 still reads Bypass. The other page tests need the same updates, plus a check that choosing Bypass from the blank state sends the expected payload.